Find-in-list in the list window searches the grid's stored row text, cutting it at the field separator. The grid no longer stores its rows as joined text strings, and its cells now come from the folder tables. Searching by typed name should keep working on the name column without depending on that stored text.

Right now FindRow walks rows up to the smaller of st.rowCount and st.rowBound(). For each row it passes st.rowText to RowMatches, which takes everything before grid::kFieldSep as the name, maps it through platform::DisplayName, uppercases it and checks whether it contains the uppercased query. The other files are dropping the joined row text. The scan builder no longer writes grid rows. PutRow stops setting st.rowText. ListFix loses RewriteRecordText. Collapsed sums move into list.Collapsed. So rowText is no longer a dependable source, and the separator split is left over from the old layout.

I'll have RowMatches take the name as a QStringView and have FindRow read column 0 through grid::CellView(st, 0, r). I'm including grid/Grid.h for that. The loop bound becomes just st.rowCount, because rowBound() measured the rowText storage. I still need to confirm that CellView is valid for every row below rowCount. A test should check forward and backward search, a case-insensitive match on the display name, and a return of -1 when nothing matches or when start is out of range.